The game now caps how far a single frame advances play at a quarter second, and it tests hits at each of a frame's sub-steps along the straight line the ship follows. The autopilot does not match either rule. It still plans with the raw frame time, and it judges a step only by where it ends, padded by a lateral margin. On slow or stalled frames it therefore plans moves the game never makes, and it rules out or misses paths. The autopilot should plan exactly what the game will play, and on a slow frame it should prefer a move that stays clear if the frame turns out longer than planned.

Today `decide` takes `frameTime` as the time a frame lasts and uses it for both the lateral step and the z advance, and it asks `subSteps(frameTime)` for the number of hit tests. The game now runs each frame for `gameTimeOf(frameTime)` instead, clamped at a quarter second. So after a stall the autopilot would plan a huge lateral step and z advance that the game never makes. The first fix is plain: compute `gameTime` once and derive `t` and `subSteps` from it.

The deeper mismatch is in how a step is judged. Each slice records `zNear`, `zFar` and `lateral`. A cell is blocked when any box overlapping the slice's z span lies within `lateral` of it in both x and y. That stands in for the earlier tested positions, which lie somewhere beside the end point. When a step is one frame made of several sub-steps, the game does something more exact. The keys are held for the whole frame, so the ship moves in a straight line, and each sub-step position is tested at its own z. With long frames `lateral` is large, and the margin test blocks cells whose actual path misses every rock. It also ignores which z each intermediate position has. So when `framesPerStep == 1 && subSteps > 1` I trace instead. A move from (x, y) into a neighbouring cell is checked at each sub-step, interpolating x and y and advancing z by a per-sub-step amount from the slice's start. A hit makes the move worth `j - 1` regardless of where it ends. In that mode the end-position margin test is skipped. When several frames make up a step, the old end-based judgement stays, since the path inside a step isn't a single straight move.

Tracing is a property of the move rather than of the cell. So the backward pass, while it is at step j, needs the blocking boxes of slice j + 1, the step the move goes into. Because of that, I precompute the near and blocking lists for every slice up front instead of rebuilding them inside the loop. A small `moveInto` helper then serves both the inner search and the choice of first move. Slices need `zStart` and `zPerSubStep`. The per-sub-step z uses the speed of the slice's first frame, which is exact when traced because then a slice is one frame. The last sub-step uses the cell's coordinates directly, so float drift can't move the end point off the lattice. Box containment is inclusive on all faces, the same as the old `gapOutside(...) <= lateral` test at zero margin.

A slow frame can also last longer than the one planned for, up to the cap. For the first move only, I check whether holding that move's keys for `maxFrameAdvance` stays clear at that length's sub-steps. That check uses the current speed after this frame's tap and tests every box. It ranks below depth and above cost, so survival still dominates, but among equally deep paths the one robust to a longer frame wins. It is only applied when traced. Otherwise the flag is false for every candidate and the ordering reduces to the old one. The initial best starts with the flag false so that any real candidate can beat it. Staying put still wins ties through the iteration order.

Elsewhere, the header comment describing the planner needs to describe game time and move-by-move tracing. The game already uses `gameTimeOf` for its own steps. The win timer and similar pieces are handled on the game side.

Tests should pin down that the autopilot, deciding for long frames (a quarter second and beyond), flies through the level without hitting rocks the game would find at sub-steps. A frame of any length beyond the cap should leave the game exactly as a quarter-second frame does. The fixture probably needs a helper that flies several autopilot frames of a given length, and `newGame` must reset held keys so runs are comparable.